The redirect rules in the curl-backed network reply (which statuses count as redirects, whether the policy lets a hop be followed, when a target counts as the same origin, and which request fields must be dropped on a cross-origin hop) are private helpers inside the reply class's file. The only way to check them is to run a real transfer against a server that redirects. I want these rules testable on their own, with behaviour unchanged. The list of fields the transport writes itself should also live with the easy-handle setup code that actually writes them.

Today the reply's file keeps four free helpers in an anonymous namespace. `isRedirect` accepts 301, 302, 303, 307 and 308. `isFramingField` names host, connection, content-length, transfer-encoding and expect. `isCredentialField` names authorization and cookie. `sameOrigin` compares scheme and host case-insensitively, with a default port of 443 for https and 80 otherwise. The member `redirect()` mixes the decision with side effects on the reply. It reads the Location header, works out the policy, resolves the target against `m_location`, writes `RedirectionTargetAttribute`, and fills in `m_refusal` or `m_target`. None of this can be reached without a live `CurlReply`.

My plan is to move the decision into a pure function. It takes the current location, the raw Location bytes, the policy, the hop count so far and the request's maximum, and returns a result: deliver, follow or refused, plus a target and a refusal. The reply keeps the parts that belong to it: choosing the policy from the request attribute or the manager (falling back to NoLessSafe when there is no manager), setting the attribute, and storing the target or the refusal. A switch on the result kind maps it onto the existing `Redirect` enum. A trailing `return Redirect::deliver` covers the path the compiler can't prove unreachable. `isRedirect`, `sameOrigin` and `isCredentialField` move into the same unit, because the hop-advancing code still needs the origin check and the credential filter when it rewrites `m_fields`.

I am not moving `isFramingField` next to the redirect rules. It is not about redirects. It decides which caller fields are left out because libcurl writes them itself, so it belongs as a static on `CurlEasySetup` next to `apply`, which is the code that writes them. The reply's constructor then calls it there.

The order of checks has to stay the same, because it decides which error a caller sees. An empty Location means deliver with no target. ManualRedirectPolicy means deliver with the resolved target. Next, an invalid target or a scheme other than http/https gives ProtocolUnknownError with "Unsupported redirect". Then reaching the maximum (the hop count `>=` the allowed count) gives TooManyRedirectsError with "Too many redirects". Then an https-to-http downgrade, or a cross-origin target under SameOriginRedirectPolicy, gives InsecureRedirectError with "Insecure redirect". The downgrade check applies under every policy except Manual. One subtle point: the reply now sets the target attribute only when the returned target is valid. The empty-Location case therefore still leaves the attribute unset, but a Manual redirect whose Location resolves to an invalid URL would now also leave it unset, where before it was set. I think that is acceptable, and I want a test to fix the behaviour either way.

Elsewhere, the header for the new unit needs including, and the build files probably need the new source listed. I should check whether any other code used the old anonymous-namespace names; none should, since they were file-local. The refusal type has to carry the same network error codes and message strings the reply already stores in `m_refusal`.

Tests should now drive the decision function directly. They should cover each redirect status and a few non-redirect statuses; the empty Location; Manual returning the resolved target; a relative Location resolved against the current URL; ftp or garbage targets; the exact boundary at the maximum hop count; an https-to-http downgrade; and SameOrigin refusing a different host, scheme or port while treating an explicit default port as equal to an omitted one. The credential filter should keep other fields on a cross-origin hop.